Today encipher can seal its output, but it cannot sign the ciphertext with a private key. On the other end, decipher has no way to check who made a file before it deciphers it. I want two things. First, encipher should take a `--sign` key and write a signature beside each enciphered file. Second, decipher should take `--from` with the signer's public key, check every signature first, and decipher nothing whose signature is bad or missing. The signing key's passphrase has to come from `--key-fd` or the terminal, because `--key-file` and standard input still supply the cipher key. Existing outputs stay protected unless `--force` is given.

At present, run_encipher checks each file's seal output through seal_may_be_written. That function derives the seal name itself and refuses when the name does not fit or the file already exists without --force. It then hands everything to run_all. run_all filters the work with checked_work, asks for the cipher key with obtain_key, and runs the engine over the files in parallel. run_decipher does the same, optionally wrapping its engine in checking_seal. There is no step where another key can be loaded, and no point between checking the files and asking for the key.

A signature is a second extra output, just like the seal. So I am generalising seal_may_be_written into extra_output_may_be_written, which takes the extra file name as an argument. Encipher then checks sigfile_name(output) when sealing and signature_file_name(output) when signing. A file is refused if either check fails. That keeps the --force and name-length rules the same for both outputs.

Both commands need a hook that runs after the files are checked and before the key prompt. Encipher uses it to open the signing key, so a wrong passphrase stops the run before any cipher key is typed. Decipher uses it to verify signatures, so that a bad file never gets deciphered. I am adding an optional BeforeKey callback to run_all. It can load keys, drop entries from the work, and mark the run as failed. Returning false ends the run with exit_failed. It only runs when some work remains. The alternative would be verifying inside the engine, but then the key would already have been asked for and the work would be interleaved with deciphering. Checking up front gives a clean answer: nothing deciphered.

For the signing key's passphrase I build a PassphraseSource from key_fd only. The key-file and stdin slots stay empty because those supply the cipher key. This needs private_key_or_say and public_key_or_say exposed from the pubkey commands, private_key_or_say with a source parameter, and the pubkey file gets a thin wrapper for its own callers. The option parser needs --sign mapped to signing_key. misplaced_key_option also has to accept --key-fd for encipher when --sign is present and --new-key-file, --no-passphrase and --out-dir are absent. Signing happens in a wrapping engine after a successful encipher, writing into the _c3.rsg file. The key set is probably not safe to use from two threads at once, so a mutex lets one file sign at a time. Enciphering itself still runs in parallel. The job's replace flag is passed through and progress is left empty.

For decipher, signature_holds maps each verdict to a message. Good lets the file proceed. Bad, malformed, or an unreadable signature each say so and add "nothing deciphered". An unreadable input goes through report_failure. A file that fails is dropped and marks the run failed, and the other files still go ahead. If the public key itself cannot be loaded, the whole run fails.

The test should build a passphrase-protected key and encipher with --sign, --key-fd 3 and --key-file. It should assert that _c3.rsg exists. It should check that a wrong passphrase exits 1 with the exact "wrong passphrase" message. Then, across three cases, it should decipher with --from: the file as signed restores the plaintext, a one-byte change reports BAD signature, and a missing signature reports no signature to check. In the two failing cases the plaintext must not appear.